A POP3 mail check against a server that advertises PIPELINING before log-in still sends its commands one at a time. It sends CAPA, then USER, then PASS, then CAPA again, then UIDL, STAT and LIST, and only after all that the first TOP. Every one of those steps is a separate round trip. On slow links this makes checking mail needlessly slow. Where the server allows it, the log-in and the listings should share one write, so the first TOPs go out in the third write. The messages listed must stay exactly the same as with a sequential check.

Today the log-in waits for each reply before sending the next command. UserAndPass calls session_.User and then PASS. Authenticate calls session_.Capa and then session_.Uidl. Pipelining is only used later, for TOP and DELE, and only once the post-login CAPA has said so. Against Dovecot, which lists PIPELINING in its first CAPA, that costs several round trips the RFC 2449 capability already permits us to skip.

My plan is to queue the commands that need no prior answer and still read each reply in order. When the pre-login CAPA lists PIPELINING, USER, PASS (or AUTH PLAIN with its response), the second CAPA, UIDL and, if the caller asked through AskCountWithOpen, STAT and LIST all go together. A refused user or password still ends the log-in at that reply, with the rest unread. OAuth2 mechanisms can answer a refused token with a challenge the client must answer first, so nothing goes behind them. Their CAPA and listings go together afterwards. STLS stays alone, as RFC 2595 requires. A server that reveals PIPELINING only after log-in still gets UIDL, STAT and LIST together. The session needs Send/Read halves for these commands and a way to drop unread answers (GiveUpUnread), and the mailbox tracks what went ahead with flags reset on Connect. DropAhead lets a later call drop those unread answers before it sends commands of its own.

The test records the transport's writes against Dovecot with three delivered messages and pins down several things. The first write is exactly "CAPA\r\n". The second starts with AUTH PLAIN or USER and ends with "CAPA\r\nUIDL\r\nSTAT\r\nLIST\r\n". The third begins with TOP 1 to 3 at 10 lines each. The check must also succeed with no dialog and list three rows with the right subject.